The flow tests hard-code the Velka console item positions (0, 1, 4, 5, 10–13). The rig's item layout now comes from a shared table, so a reorder would break these tests silently. The tests should take positions from that description, and the fake message box must still match its interface.

Right now `FlowBench` spells out `kChNo = 0`, `kPowerHi = 1`, `kBalW = 4`, `kBalRatio = 5`, and `kBpfAll` through `kTxf` as 10–13. Those numbers only held because `RigOpFunc_ResetAll` called `AddItem` in a fixed hand-written order. That setup now adds the items from `kVelkaItems` and takes `idxChNo` and the other recorded indexes from `Index(VelkaItem::...)`. The tests should read the same source, so that a change to the table moves both sides together.

I could fetch the indexes from the rig through `RigVelkaTestAccess`, but it records no index for BPF T2, and that item is needed here. Taking them from the item enum covers every item the same way, and it is what the other rig tests are switching to. `IMessageBox::critical` probably now takes a third string, so the fake's override has to gain that parameter to keep compiling. The tests should still pin that the items sit at the positions the enum gives, and that the modal box keeps ticking the timer.